Engine tests can only drive the day computation through the database. Each case means inserting persons, shifts, calendar rows, punches, excuses and profiles, then running a period. That is slow to write and hard to read, and a single day's edge case gets buried in setup. I want to describe one person's day in memory: shifts, group calendar, personal days, punches with next-day or previous-day marks, excuses, profile and department. Computing the day should go straight through the engine. The result should then be compared as one short text of the chosen figures, so a failing test shows exactly which figure is off and by how much.

Today the shared test helpers only write rows: `insertPerson`, `insertExcuse`, `insertProfile` and the `ShiftSpec` builder feed a database. On the engine side, `PersonPeriod::dayInput` assembles a `DayInput` from loaded data and hands it to `HESAP::PUANTAJHESAPLA`. That function takes a `DayInput` plus a `RunContext`. So I can skip the database entirely, as long as I build the same `DayInput` myself, the same way `PersonPeriod` does. That means the same shift lookup for the day and the day before, and the same use of `shiftCodeOf` with an optional personal code and a group row.

The awkward part is that `DayInput` holds pointers: person, department, profile, group row, shifts, and each excuse entry's type. The fixture must own all of these at stable addresses. For that reason excuse types go in a `std::deque`, so pushing another type never moves the earlier ones. Entries are kept apart from their types as an index per entry, with -1 meaning a missing type. I bind them into a mutable copy at `input()` time instead of storing raw pointers when the excuse is added. That way copying the fixture or adding more excuses cannot leave dangling pointers. Shifts come from a `ShiftCache`, so `shifts.find(code)` supplies the shift pointers the same way the run does through `computableShift`.

The group calendar should be terse. One `everyDayShift` covers all days, and the `calendar` map holds only the days that differ, with 0 meaning the day has no group row. The shift lookup fills a single mutable `CalendarRow` from the template `groupRow` with the day's `VARDIYA`. It passes null to `shiftCodeOf` when the group value is 0. Because the same row object serves the previous day and the current one, I must set `VARDIYA` back to the current day's value after both lookups. Only then does `in.groupRow` point at the right content. That `in.groupRow` is null exactly when the calendar entry is 0. One consequence is that two `DayInput`s from the same fixture share that row, so a test should compute one before building the next. That is acceptable for a test helper.

Punches are written as "HH:MM" or "HH:MM:SS". A leading '+' moves a punch to the next day and a leading '-' to the day before, which covers night shifts. I turn them into moments with the existing `at` and `momentOf` helpers and keep the whole list sorted, since the engine probably expects ordered punches. `excuse` takes an `ExcuseTypeSpec` and copies each flag into the matching `ExcuseType` field as 0/1, including the paid and unpaid minutes. Times go through `hm`.

There are two ways to compute. `day()` starts from a fresh `PUANTAJSONUCU` and copies `ctx` so it can switch `minuteWalk` without changing the fixture. `compute()` writes into a caller's result, so totals build up across days the way `computePeriod` does.

For comparison, the summary function picks the named keys in order and prints "key=value" joined by spaces. Durations are in seconds, so they print as whole minutes, or as minutes:seconds with two-digit seconds. The sign is applied outside the absolute value. Day counts, flags and codes print as numbers, `mazeret` as its text, and an unknown key as "?" so a typo shows up instead of passing silently. Tests should pin down the formatting of whole minutes, leftover seconds and negative values. They should also cover a calendar day set to 0 giving no group row, a '+' punch landing on the next day, and an excuse with a missing type reaching the engine as a null type.